When rendering offline, the clock's reading at a requested frame time is not exactly the time the caller computed from the frame number and frame rate. It is a sum of rounded nanosecond steps. The offline clock should land exactly on the requested show time, so each frame renders at the intended moment and output is reproducible.

Right now the offline clock keeps an integer nanosecond count. Each frame it rounds t times 1e9 with llround and clamps that against the previous count. It then adds the step, converted back to seconds, into a running double. So the reading is a sum of rounded steps, not the t the caller asked for. Rounding to nanoseconds plus floating-point accumulation can drift from the frame-number-derived time. The old comment says this was meant to mimic how the timer reads its counter. In offline mode, though, exact show time matters more than matching that arithmetic.

I'll drop the count and make seconds simply the maximum of the old reading and t. A normal forward step then lands on t exactly, and a backward request still holds the clock in place. beginOfflineClock also needs to set demo.exactClock, probably so the frame driver uses the given time directly instead of re-deriving deltas. That field and how the driver reads it still need checking elsewhere. A test should pin down that a frame at n/fps reports exactly that time, and that requesting an earlier t leaves the reading unchanged.